The table text-form tests should also prove that combining marks following an escaped character (a tab or carriage return) come back as separate characters, not merged into the escape's letter. They should also hold up now that the shared writer cases include Shift-JIS and the Chinese code page, where some characters cannot come back unchanged.

The round-trip test writes every item in `cItems` for each writer case and expects the read-back items to equal the originals exactly. The shared cases now include Shift-JIS and the Chinese code page. In Shift-JIS the yen sign is written as the backslash's byte, and reading gives back what the encoding holds, not the original text. So I compare against each item passed through the shared helper `HeldBy` for that case's encoding. That helper turns the text into the encoding's bytes and back. For the old UTF-16, UTF-8 and WinAnsi cases this should probably leave the items unchanged.

I add an item with a tab followed by U+0301 and a carriage return followed by U+0300. A writer or reader that composes text could fold the mark onto the "t" or "r" of the escape. The string-form test also drops the byte-order mark and reads the rest back. Right now it builds that text with `StringOf`, which probably composes it. That would change the new item before it is ever read. So I build that text as a `GString` with composition off, which matches how the text form keeps it. The test then pins that the marks come back unchanged.